Several of our generated button pictures each carry a private copy of the same drawing basics: the normal and disabled ink colours, the round-capped stroke pen, the hovered/pressed face behind a symbol, and the step that keys untouched pixels to magenta so the toolbar strip shows through. The toolbar's 30×27 buttons and the smaller 24×23 buttons duplicate all of this, so a colour or keying tweak has to be made twice and can quietly drift. I want one shared definition used by both, with every generated bitmap coming out pixel-for-pixel as it does today.

Right now this toolbar file defines its own Ink struct, kNormalInk and kDisabledInk, a Symbol function-pointer type, and a pen() helper with a default width of 1.2 and round caps and joins. Its face() does nothing for states 0 and 4. For states 1 to 3 it fills a rounded box of kWidth by kHeight with radius 4, using the pressed colours when the state is 2 or more. paintGlyph draws face and symbol antialiased into a transparent premultiplied layer. In the pressed states it shifts the symbol by (0.5, 1), and in state 4 it uses the disabled ink. It then fills the target with kPage, composites the layer onto it, and sets every pixel whose layer alpha is below 40 to kTransparent. The 24×23 button file repeats the ink, the Symbol type and the pen helper almost word for word, and it probably has its own copy of the glyph routine too.

The duplication is plain copy-paste between asset generators. I'll move the pen into the shared assets source as symbolPen. The glyph routine goes there as paintButtonGlyph, with the face kept in an anonymous namespace. Ink, the two ink constants and Symbol need to live in the shared header next to those declarations. That header should also carry symbolPen's default width of 1.2, because the definition doesn't repeat it. Call sites like symbolPen(ink.line) rely on that default, and if it were lost the build would break instead of the strokes quietly changing.

The two button sizes differ, so the shared routine can't use kWidth and kHeight. It takes the box size from image.size(), which for these assets equals the declared width and height, so the face stays the same. The corner radius is the one thing I'm less sure matches across callers, so I'll make it a parameter and pass 4 here, which keeps this toolbar identical. The other caller passes whatever its own face used; I need to check that value rather than assume it. I thought about a small painter class or a template over the size, but one free function with a radius argument is enough. It also fits the existing lambda that captures symbol and state.

One edge case is the disabled check that help() and several symbols in the other file make: ink.accent == kDisabledInk.accent. That only works if the ink handed to the symbol and the constant compared against come from the same shared colours. With both defined once in the header, that holds, and I must not leave a stray local kDisabledInk behind. The 0.5/1 press offset, the alpha threshold of 40, and the rule that state 4 gets no face but does get disabled ink all need to move over unchanged.

Elsewhere, the smaller-button file drops its local copies and calls symbolPen. A parameters form has the same problem with its own paintBackground helper. That gets a shared theme::fillBackground declared in the theme header, defaulting to the page background colour, and the form needs the theme include.

A test should render every toolbar asset in all five states before and after the move and compare the images exactly, including the magenta-keyed pixels at the edge of the antialiasing. It should do the same for the 24×23 set, so that a wrong corner radius or a lost pen default would show up as a pixel difference.